The level-line field builder is declared once per supported sample type: double, float, 8-bit and 16-bit. Each overload is spelled out by hand, so the supported types are listed in several places, and adding a new sample type means editing each of them. I want one generic entry point that covers every supported sample type, driven by a single shared list of types. Results must not change for any type, including 16-bit samples being divided by 257, and existing callers and tests should keep working once they name the sample type they pass.

Today the header declares four separate `level_line_field` overloads, taking `std::span<const double>`, `float`, `std::uint8_t` and `std::uint16_t`. The tests hand it a `std::vector<double>`, and overload resolution quietly converts that vector to the matching span. Each overload has to be declared and defined separately. The list of types it supports therefore lives in more than one place and can drift, for example a type defined but not declared.

I'll replace the overloads with a single function template over the sample type T. Its instances are produced for exactly the types in `LINORA_DETECTOR_SAMPLE_TYPES`, which is probably also the list the rest of the detector uses. I considered keeping the four overloads as thin wrappers that forward to a template. That keeps callers untouched but leaves the duplicated list in the header, which is the problem I'm trying to remove. Adding a generic overload that accepts any contiguous range would also keep deduction working, but it adds machinery for little gain.

The cost of this design is that template argument deduction ignores implicit conversions. A `std::vector<double>` will no longer deduce T against `std::span<const T>`, so every call must name the type explicitly, as in `level_line_field<double>(in, w, h)`. That is the change the tests in this file need. Other callers, probably the detector pipeline and any other test files, need the same treatment, so I still have to check them. The source file needs the template definition plus explicit instantiations generated from the type list. Using the template with a type outside that list should fail at link time rather than silently doing something wrong.

The existing tests already cover the behaviour that has to stay fixed for double input. They check step edges in both directions, the ramp, the zero last row and column, the zero cells next to NaN and infinity samples, and that a constant image produces no seeds. Their expectations stay as they are, and only the call syntax moves. The per-type conversion, especially 16-bit samples divided by 257, is worth pinning with a test on a non-double instance if none exists yet.